The headless page view differs from a real browser in three places, so scripted pages behave differently in tests than they would for real. When the program focuses an element, the active element simply changes, with no beforeactivate, beforedeactivate, deactivate or activate events, and a handler cannot veto the focus. Clicking a link, or anything inside an A with an href, does not navigate. A keypress reports the raw Windows-1250 byte instead of the character's Unicode code point. All three should work the way a browser does. The sink should also be told whether a navigation came from a user's click, and should get the link already resolved against the page's BASE.

Today FocusElement only assigns Active_: the given handle if it names a node, otherwise nil. The interface comment promises "nil: the body", but the existing test only passes because ActiveElement falls back to the body when Active_ is nil. No event fires, so a page that cancels beforeactivate still has its element focused. UserActivate already raises the full activation family in browser order and stops on a false beforeactivate. The simplest fix is to map the element to the body when it is not a node, and to a cleared Active_ when there is no body either, and then delegate to UserActivate. Writing a second copy of the event sequence would let the two drift apart. The new test also expects nothing to fire when the element is already active, and I need to confirm that UserActivate already guards that case.

In UserClick, once the click is not cancelled, only inputs get any follow-up handling. I want to walk from the clicked element up through its element ancestors, looking for an A that has an href. The click test uses a B inside an A, so the ancestor walk is needed. When one is found I call UserNavigate with the resolved address and UserClick true, then return. A click on an anchor without href falls through to the input checks, and since it is not an input it does nothing. The walk has to start from the node re-read after Fire, because a handler may have replaced the page. A cancelled click must not navigate.

For resolution I am adding LinkAddress. An href with a scheme (letters, digits, "+", "." or "-" before the first colon) stays as it is, and so do empty hrefs and "#" fragments. Otherwise I take the first BASE element's href. A root-relative href keeps the base's scheme and authority and drops its path. A relative href replaces whatever follows the base's last slash. If that last slash is part of the "//" itself, I append a "/" first. This is not full RFC resolution: ".." segments and query strings are left alone, which is probably enough for the help pages.

PageNavigate gains a UserClick flag, so every sink implementation needs the extra parameter. UserNavigate defaults it to true so existing callers keep compiling. Callers that navigate on the page's own behalf, such as scripts or refreshes, should pass false, and I still need to check where those call sites are.

For keypress, KeyCode should carry cp1250::toUnicode of the byte, so 0xE8 becomes U+010D. ReplaceSelection still inserts the raw byte. The tests should pin down the event order and the veto for program focus, and link following from a nested element, a relative href, a root href and a fragment. They should also check that an anchor without href and a cancelled click do not navigate, and that the typed "a" then 0xE8 produce the codes 'a' and 0x10D.